When LNAV has to join a leg turning a required direction, the flight director decides the turn is finished by comparing the aircraft's heading with the leg course. That course is a ground track, so in a crosswind the turn ends a drift angle early or late and disagrees with how LNAV reads the track. Legs that begin at the aircraft's position, which draw their own turn from the aircraft's track, also get this extra required-turn bank when they should not. The required turn should end on track, and those legs should be flown on the turn they draw.

In steerLnav, a leg whose join is empty and that asks for a turn direction goes to turnInRequiredDirection. That function commands kRequiredTurnBank toward the required side. It marks turnDirectionDone once the AHRS heading (ahrs->unit1.token86Value) is within kRequiredTurnDoneWithin of leg.course. The course is a track over the ground, though, so in wind the heading differs from it by the drift angle. The turn is then counted done at a different point from where LNAV, which reads the GPS track, would put it. The fix is to compare gps->trueTrack against the course instead. It falls back to 0 when there is no gps, the same way the heading fell back when there was no ahrs. Applying a drift correction to the heading would just rebuild the track poorly.

The second gap is legs flagged aircraftStart. Those legs begin at the aircraft, and their turn comes from the aircraft's track, so flying this law's bank on top of them means flying a turn that was never drawn. I'll skip turnInRequiredDirection when leg->aircraftStart is set, letting the normal flyTrack path fly the drawn turn. The comments need updating to say "track" and to cover the aircraft-start case. A test should fly a required turn in a crosswind and check that the turn ends where the drawn path ends. Another should check that an aircraft-start leg stays on its drawn arc, and the existing plan-view check that the map's white path lies where the aircraft flies round the turn should still pass.